The standard Color page opens its own page-level colour dialog, and the Font page offers no dialog at all. Both pages should use the project's common dialog control for choosing a custom colour or a font. Edits made in a dialog should still reach the control only when the page applies.

Today StandardColor::EditCustomColor asks the PageDialogs seam through chooseColor, which returns an optional int32, and then shows and edits that value. StandardFont has only the combo boxes, check boxes and sample label. I want both pages to go through the common dialog control, so the colour and font choices behave like the rest of the host. In the Color page header I forward-declare controls::LumCommDlg and keep a dlgColor pointer next to cmdCustom, fetched by part<> in Form_Load. The request starts from the current value, normalised through toQColor/fromQColor, which is probably what resolves a system colour to the colour it stands for now. If VBChooseColor returns false I leave everything unchanged. The page keeps the same dialog object, so its custom colours probably persist while the page is open.

The Font page gets cmdFont and dlgFont. The dialog edits a clone of the font, so the control's font object stays untouched until apply. Afterwards showCurrent has to refresh the combos, which means StandardPage must make it protected. The chooseColor override can then come out of the test's ScriptedDialogs. Tests go through a scripted CommDlg seam. They should pin down that the chosen values show up on the page, that the original font does not change before apply, that a cancelled dialog leaves the value alone, and that the next dialog opens on the font chosen last.